The form's fixed facts (its captions, accessible names, error text, font family and size, fill colours, and its twips geometry) are spread across the window, appearance, startup and layout code, each in its own Qt-specific form. They should live in a single toolkit-neutral definition that all of these places read, so the form is described once and cannot drift between files.

This layout file converts twips to pixels. Its toPixel helper divides by TwipsPerPixel, and formPixelSize measures FormRect. Both of those, and the TwipsRect type that toPixels takes, are now to live in the shared form definition under the form namespace. The window, appearance and startup code are being moved the same way: captions become u16string_view, fills become form::Rgb read through toColour, and the font family and point size come from the definition. Here I only need to qualify the three names as form::TwipsPerPixel, form::TwipsRect and form::FormRect. The arithmetic stays as it is: qRound(twips * scale / form::TwipsPerPixel), and the size is still taken from the rectangle's pixel conversion.

The header that declares toPixels has to match the new parameter type. It probably needs to include the form definition instead of declaring the twips types itself, and that still needs a look. A test should check that formPixelSize at a few scales gives the same size as before, so that moving the constants changes no geometry.